The identity type that describes whoever is behind a server call is named "Session", but it stands for a signed-in user: their id, company, database and roles. The name misleads readers of the services, the rule helpers and the tests. The type should carry a name that says what it is, used the same way across the servers and their tests, with no change in behaviour.

Today SystemService includes the identity Session header. Its Caller returns a shared_ptr to a const identity::Session, taken from identity::RequireCaller. RequireOwnPlace and RequireOwnSchemes take that Session by const reference and pass it to identity::RequireOwnCompany and RequireOwnDatabase. The type holds UserId, CompanyId, DbName and Roles, so it describes a signed-in user rather than a connection or its lifetime. I am renaming it to identity::SignedInUser in a header of that name, because that is what callers actually check against. I am not keeping a Session alias: two names for one thing would keep the confusion alive.

Every user has to move with it. In this header that means the include and the three declarations. It also means their definitions in SystemService, the same members of ReportCounter (Caller, RequireOwnUser, OwnJob, RequireOwnRun), and the tests that copy the caller with make_shared and change UserId, CompanyId, DbName or Roles. MakeSession keeps its name for now but yields the new type. The rule helpers in Rules.h and RequireCaller probably need the same change, which I still have to check. This is purely a rename, so the existing tests passing unchanged in behaviour is the check that matters.